Charts draw many small solid fills (wicks, candle bodies, volume sticks, outlines), and into an image each one currently goes through QPainter::fillRect and the raster engine. That costs far more than the few pixels it sets. Drawing into an ordinary 32-bit image should be quicker for these narrow fills. The result must stay pixel-for-pixel identical to plain QPainter drawing, including fills that cross the image's edges, inverted or empty rectangles, fills under a clip, and a painter whose origin is shifted in either direction. The tests must prove this.

Today every fill the canvas issues ends in m_painter.fillRect, both from fill and from flush, where a held one-pixel-wide fill is finally drawn. For a chart that is thousands of trips through the engine, each setting a handful of pixels. When the device is a QImage in Format_RGB32 or Format_ARGB32_Premultiplied, drawn by the raster engine with no painter clip, a whole-pixel translation, no antialiasing, full opacity and SourceOver composition, an opaque colour always becomes the word 0xFFRRGGBB. So I can write those words into the image's memory myself. The raster engine draws each call as it comes, so the direct writes keep their order among the painter's own drawing.

I will route both paths through one helper that writes directly only when the rectangle is narrow (width up to eight), positive in width and height, and image bits are present. Anything wide, inverted or empty goes to the painter, whose row fill beats a word loop on wide spans and whose rules for odd rectangles I don't want to copy. I take the pointer through constBits so I never detach a copy away from the painter's buffer. I shift by the painter's offset in device pixels and intersect with the canvas's clip, which starts as the image rectangle.

That clip has to follow setClip and clearClip in device coordinates, bounded by the image. I still need to check those functions and keep them in step. Otherwise a clipped fill could spill outside the clip or outside the image.

The test should pin down the risky edges. It should cover fills hanging off the left and top of the image, inverted and empty rectangles, and narrow and wide fills inside a clip that cuts them. It should include a clip that is itself inverted, and a fill after clearClip. I'll run these fills after the existing shapes for every pen. I'll also run them alone under a painter translated by (-6, -4), so the offset pushes fills past the top-left corner. Each picture is compared with what plain QPainter calls produce.